A message window that is editing a queued message from the outbox does not guard against the file vanishing while the window is open. If the message is sent by a running send, by another copy of the program, or is deleted, then pressing Queue writes it back under its old name, and it is sent a second time without the user knowing. A running send also has no reliable way to tell that a file is open in a window. The send should leave an open message alone. If the message has already gone, the user should be asked before it is queued again as a new message.

Today MessageWindow keeps the name of the file it edits in spoolName_ and passes it into message.spoolName when queueMessage builds the record. Nothing marks that file as being edited for the rest of the program. Nothing checks that the file still exists before it is rewritten. The queued files window reads the file and opens the editor, and the send only finds out about the editor indirectly. I am adding a setSpoolName that holds an editing mark on the file through BeginEditingSpoolFile and EndEditingSpoolFile in the outbox code. It takes the new mark before it drops the old one, so there is never a gap. The destructor clears the name, which releases the mark.

In queueMessage, when spoolName_ is not empty, I check CurrentFileIdentity of the outbox path. A negative size means the file is gone. In that case a Yes/No question asks whether to queue the text as a new message. No returns and leaves the window open. Yes clears both the window's name and message.spoolName, so the queue code picks a fresh name. I ask rather than silently requeue, because the user may have deleted the message on purpose.

After a successful queue I also clear the name before closeWindow. The window itself is deleted later, so relying on the destructor would leave the mark in place while an immediate send starts, and that send would skip the file as "open for editing". QueuedFilesWindow has to take its own mark before reading, and drops it after, since the window it opens holds its own. Tests should cover several cases. A file opened during a send stays queued and is sent exactly once from its window. A file already taken by the send cannot be opened. Queueing after the file has disappeared asks first and then creates a new file.